The scoreboard and the intermission list reach into the mission singleton only to draw their ruled lines, so they cannot be drawn without a live MissionState. Screen-pixel line drawing should work given just a device, so these overlays stop depending on the mission object.

Today MissionState::DrawRectangle builds two pre-transformed vertices: x, y, z, rhw, a colour and a u/v pair, 28 bytes each. It sets up a screen-textured layout and issues a PrimLineList draw. Scoreboard::Draw and IntermissionList::Draw fetch MissionState::Instance() only to call it. Both already receive the Device, so the singleton buys them nothing except a coupling that makes them hard to reuse or test alone.

I am moving that vertex setup into a free function next to DrawWorldLines, since that module already draws plain-coloured lines. Its header comment should also cover the screen-space case. The function takes a Device reference, which puts the null check on the caller. The two overlays already return early on a null device, and DrawRectangle keeps its own check and forwards to the new function. In the overlays I swap the include of MissionState for this header and the roster header.

A test should check two things. First, the rules still land at the same pixel coordinates and colour. Second, neither overlay needs a MissionState instance to draw.